The relay's model of the shell's screen passes every byte the shell writes straight to libvterm, and libvterm has known faults. It loops for ever on a repeat request (CSI b) that comes before anything was printed. It writes out of bounds on a control sequence with more parameters and sub-parameters than it keeps. It crashes on some output to a screen one column wide. A shell can therefore hang or crash the relay just by what it prints. The model should leave out output libvterm cannot take, and it should never be narrower than libvterm tolerates. Everything else should still act as it does now.

Today `feed_shell_screen` and `finish_run` hand the shell's bytes to `write_to_model`, which calls `vterm_input_write` unchanged. `open_shell_screen` and `resize_shell_screen` give libvterm whatever column count they are asked for. The fuzzer works around the faults instead of the model avoiding them. It skips inputs where `has_known_fault` sees a CSI with too many separators or ending in 'b', and it keeps screens at least two columns wide. The relay itself has neither workaround, so real shell output reaches libvterm unfiltered.

I will route the shell's own bytes through a `ModelGuard` held in `ShellScreen`, using `guard_model_bytes` alongside the output framing. A separate guard state is needed because reads split sequences anywhere. A CSI cut across two reads must still be recognised, and so must a repeat whose validity depends on what was printed earlier, possibly across a reset. The guard output is written from a fixed 4096-byte buffer, filled from pieces of at most 4096 bytes, which assumes the guard never emits more bytes than it takes in. That needs checking against `guard_model_bytes`. Bytes the model injects itself, such as the clear-and-move in `finish_run` or its own questions, stay on `write_to_model`, since they are known good. Only the model's copy is changed; what goes to the real terminal must not be touched.

For width, I clamp to `model_min_columns` (2) both when opening and when resizing. This keeps the shortcut comparison in `resize_shell_screen` consistent, so a second resize to 1 column is a no-op. A one-column terminal gets a two-column model, and anything looking at cells should be fine, since the model is wider, not narrower.

With the guard in place the fuzzer can drop `has_known_fault` and the width floor. It should feed its reference libvterm through its own guard and open the reference at `model.columns`. Tests should cover each guarded case byte by byte as well as whole:
- a repeat with nothing printed
- a repeat after a lone combining character
- a repeat after a zero-width character
- a legitimate repeat, which must still act
- a repeat after a reset
- too many sub-parameters
- parameters cut across a control
- exactly the parameters libvterm keeps

A one-column open and resize should also be tested, including a wide character.